When the run journal cannot be created or its first write fails, the warning box pops up right as the run starts and holds up its first samples. The user should still be told exactly once, but only after the run is under way, so sampling starts on time.

Right now runStarted calls tellFailure directly when mkpath or the lock fails, or when the writer fails on the header. That shows the message box synchronously inside the start path, and a modal box there blocks the first ticks. My plan is to post the message to the event loop instead. I'll mark failureTold_ at once so nothing reports it a second time, and queue showFailure through a QObject member so that a pending call dies with the journal and never fires on a destroyed object. I'll also clear fileName_ when no journal could be made, since there is no file to point the user to.

The test has to change to match. Without an event loop the message would never show, so it builds a QCoreApplication. After runTicks(3) it checks that nothing has been shown yet. Then it calls sendPostedEvents, and after cmdStop_Click it expects all 300 samples and exactly one message.